Today a word list can be imported only from .txt, .rtf or .csv files. A list typed in Word, LibreOffice Writer, Excel or LibreOffice Calc is refused: the program says the file is a word processor's or spreadsheet's document and asks the user to save it as text or copy-paste it. Users should be able to pick a .docx, .odt, .xlsx or .ods file directly, with each paragraph, list item or cell giving its words, and titles, notes, comments and deleted text left out. Older formats such as .doc should still get the existing advice, and a damaged or protected modern document should get a clear message.

Right now ReadWordListFile decodes the file as text, turns RTF into its text, and returns. WordListExtensions lists only .txt, .rtf and .csv. A .docx or .xlsx is a zip archive, so decoding gives NotText, and NotTextListMessage looks up its suffix in the documents table and says it is "un document de traitement de texte" or a spreadsheet, "pas une liste de mots". The cause is that nothing reads the XML inside these archives.

I'll add an OfficeText unit with OfficeDocumentText, which takes the bytes and returns the text as lines, or nothing for something that is not such a document or is damaged. ReadWordListFile calls it only when the status is NotText, so text and RTF files go through the same path as before. It reopens the file and skips it when it is larger than kMaxOfficeDocumentBytes, so a huge archive never gets loaded into memory. Then it marks the result as Text and hands it to the usual parser, which already keeps only usable words. I do this after decoding rather than choosing by suffix, because a file may be misnamed and it is the bytes that decide. I also add the four suffixes to WordListExtensions.

The refusal message needs a split. The documents table still matches .docx, but when IsWordListFileName says the suffix is one we read, failing to read it means the file is probably password-protected or damaged, so that is what the message says, followed by the same advice. A .doc keeps the old message. Tests should cover .docx and .odt lists with headings, notes and deleted text left out; .xlsx and .ods sheets, where header cells count as words; the exact text for tabs, breaks and hyphens; refusal of .doc; and the damaged-document message for a bare zip header named .DOCX.